If the program is killed after it creates a lock file but before it writes its holder into it, the lock file is left empty. This can be the lock beside config.xml or the one in the run folder. Every later start then refuses to run, as though another instance held the lock, and the only way out is to delete the file by hand. The next start should see that such a file names no one and take it over, as it already does with a lock left by a killed program. The existing takeover test should also say why it failed when it fails.

Today TakeOne builds a QLockFile, sets the stale lock time to 0 so a lock is never given up because of its age, and tries tryLock(0). If that fails, the lock counts as held. QLockFile can tell that a lock is stale when the file names a process that no longer exists, and the existing killed-program test relies on that. An empty file names nothing, so there is no process to check. The lock then stays blocked for good. This happens when a program dies in the gap between creating the file and writing its info into it.

I cannot turn on age-based staleness to fix this, because the comment says a lock is given up only when its program is gone. I also cannot treat an unreadable file as stale at once. A program that is starting right now may have created the file and simply not written its name yet. So, only when tryLock fails with LockFailedError and getLockInfo cannot read a holder, I wait a short, fixed time, kUnwrittenLockWaitMs, set at 2000 ms. Then I check again. If the file still names nobody, I call removeStaleLockFile and try the lock one more time. If a holder shows up during the wait, the lock is really held and the refusal stays as it is. The wait blocks the thread with QThread::msleep. That seems fine at startup, where it only happens in this rare case, but it does add up to two seconds per empty lock. There is also a small race between the second check and the removal. I accept it as the cost of fixing a real deadlock.

The test should pin down both kinds of lock: the config.xml.lock beside the program, and zelpro.lock in the run folder. A data-driven test writes an empty file at one path or the other, starts the program with that run folder, and checks that the program ends up holding the lock. The takeover has to finish within the time WaitForLock allows, so that bound must be longer than the 2000 ms wait. I still need to check that.

When these tests fail, the message today says nothing useful. I want a Describe helper that reports whether the process is still running, or else its exit code and the end of its standard error. The new test uses it, and the killed-program test does too, where its message also adds the holder named by the lock file from LockHolder. Then a failure shows whether the program refused, crashed, or just took too long.